The settings tests check their results by hand. The saved-options test compares against a long inline string of every ini line with its CRLF endings. The previous-session test asserts a dozen separate fields: key file, current entity, list contents, step count, history, the path text. When the window or the file format changes, these checks are tedious to update and easy to get subtly wrong. They also miss whatever nobody thought to assert. I want these tests to compare against reviewed reference recordings, the same way the other window tests are moving. The machine-specific folder path must stay out of the references.

Today `SauvegardeEtRelecture` calls `inisauve` and compares `p.Ini()` with a hand-built literal. The literal splices `p.Racine` into the `REPDATA` line and lists every key with `\r\n` separators. `SessionPrecedente` opens the mushroom key from the command line, takes two choices and quits. It then starts a second `Poste` on the same root and restores the session. What follows is a string of `EXPECT_EQ`s on `FichierCle`, `EntiteCourante`, `FenetreEssai::Lignes(g.List1)`, `NbEtapes`, `Hist(2)` and the `Text1` history. The last part clears the choice, picks "Tubes", points `RepData` elsewhere and restores again with no session line. That part checks a second handful of fields by hand.

Neither test is wrong. The cost is upkeep and blind spots. The ini literal breaks on any added or reordered setting, and fixing it means rewriting escaped CRLF strings by hand. The field assertions only cover what someone thought to list. A restored session that got the status bar or the names list wrong would pass. The other window tests in the project are moving to `Releve` recordings, where each labelled step appends a snapshot of the window and the whole text is compared with a stored reference. These two tests should follow so that reviewing a behaviour change means reading one reference file.

For the ini, I run the written text through `Remplace` to turn `p.Racine` into `<dossier>`. I then compare it with `Attendu("releves/options.ini", ini)`. The root is probably a fresh temporary folder per run, so without the substitution the reference could never be stable. The file keeps its CRLF endings, so the reference has to hold the bytes exactly. That is another reason to keep it as a file rather than a C++ literal. The read-back half of the test stays as it is.

For the session test, I build a `Releve` on `p` and record "Lames Anneau" around `Form_Activate` plus the choice, then "quitter". Then comes the awkward part. The restore happens in a different window, `q`, so the recorder has to follow it. `r.Suit(q)` switches the observed window without starting a new recording. The steps "session precedente" and "Tubes, puis session precedente sans session" then land in the same text. At the end I compare `r.Texte()` with `r.Attendu("session-precedente")`. The prose that described each phase moves into one comment above the test, because the step labels now carry the sequence.

Some checks are not window state, so they stay explicit. `Termine` after quitting is one. The absence of `SESSION` in the ini after `inisauve(g)` is another. So is `g.RepData` coming back to `p.Racine`, since a recording of the window would probably not show it. The `ASSERT_FALSE(historique.empty())` and the `chemin` variable go away: the reference shows the history text and the key file directly. The include moves from `fenetre_essai.hpp` to `releve.hpp`, and `platform/texte.hpp` is added for `Remplace`.

The references themselves need care. `options.ini` must contain `<dossier>/cles` and nothing tied to the machine. The session reference has to show several things: the restore returning to entity 3 with "Volve" and "Sans volve" and two steps. It must also show the restore without a session leaving "Boletus" with one step and the same key. I also need to check that nothing path-dependent leaks into the session recording through the key file name. If it does, the same substitution is needed there.